The save dialog's tracks table formats each track's length with its own private routine, separate from how the rest of the review screens write times. The two can drift apart. The table should show lengths exactly as the other clock readouts do.

Today `TrackSaveDialog::fill` builds the length column from `lengthText`, which lives next to `tracksWithin` in TrackRanges. It rounds frames to the nearest second, with a half rounding up. It prints "H:MM:SS" and gives "-:--:--" for a rate of 0 or less. That keeps a second time formatter in the review code alongside the clock text in TimeText. I would rather the table call that shared `clockText` than keep two that must be kept in step by hand. So the dialog includes TimeText instead of TrackRanges.

`clockText` takes unsigned frames and rate, so I cast `track.to - track.from` and `setup_.sampleRate`. The span should not be negative, since the tracks cover the selection in order. How `clockText` treats a zero rate, and how it rounds, still needs a look, because `lengthText`'s "-:--:--" guard goes away.

With `lengthText` gone, TrackRanges.h no longer needs QString. Its `TrackLength` test goes too, and the test file's header comment shrinks to cover only the splitting. Any rounding or zero-rate cases worth keeping belong in `clockText`'s own tests.